The companion extension module that compiles graphs shares the Expression class with _varnel and now uses the same conversions, so it also hands Values back to Python. Its copy of the expression-object code has never been set up, so it falls back to the binding library's standard way of making those objects. That path does not match how _varnel takes objects apart once it has adopted the class. The companion module should make Expression objects exactly as _varnel does. It should check the same layout assumptions at import, and any failure should name the module that found it.

Today ExpressionObjects::adopt does everything in one step. It checks that the class's tp_basicsize equals pybind11's instance and that tp_as_number is present. It also requires tp_dealloc to still be pybind11_object_dealloc. It then casts an empty Value through the library and checks that instance, sets type_, makes one of its own through make and checks that too, and refuses GC or a dict offset. Last, it swaps tp_dealloc for its own dealloc. Every failed check goes through unsupported, which hardcodes "_varnel:" at the front of the ImportError message.

The compiled-functions module now includes the shared conversions header, which carries the Value caster. Once adopted() is true, that caster builds objects directly through ExpressionObjects::make. The companion module compiles its own copy of this class, so it has its own static type_. Until something sets that, its adopted() is false, and every Value it returns goes through the library's registry path. _varnel's dealloc is already installed on the shared type and would then meet an object it did not make. The companion module needs its copy to know the type too.

Calling adopt from the companion module cannot work. By then _varnel has already replaced tp_dealloc, so the first check fails every time. Even if it passed, a second swap would install the companion's dealloc over _varnel's. Dropping the tp_dealloc check from adopt is also wrong, because _varnel should keep refusing a class whose deallocation it does not recognise. So I split the work. A shared check_class does the layout, sample-instance, own-instance and flag checks and sets type_. adopt keeps the tp_dealloc check, calls check_class, then installs dealloc. A new join does only check_class. It leaves deallocation with _varnel, whose dealloc can take apart the companion's objects because both copies write the same layout.

To make failures say which module refused, unsupported and check_instance take a module name, and each message starts with that name. adopt passes "_varnel", and join passes whatever name its caller gives. check_class still builds its own object through make after setting type_. In the companion module, that probe object is freed by _varnel's dealloc, so the check also exercises the shared deallocation path.

Some edges need a look. join assumes _varnel has already adopted the class. It does not check tp_dealloc, so if the companion module were loaded first or alone, its objects would be freed by the library's dealloc. I need to confirm the companion imports _varnel before it calls join. The companion module's init also has to call join with its own name, and the duplicated casters there should come from the shared header. I have not checked either of these yet.

Tests should import both modules and check that values handed out by compiled functions are Expression instances. They should survive being dropped and collected repeatedly, and behave like _varnel's own objects: hints, grads and inputs should read back correctly. A test for the messages is harder to force without a mismatched build, so at minimum a review should confirm each refusal path carries the module name.